The fuzz target for unit replies no longer builds: the serial port interface it implements now takes a line-settings value when opening, not a plain string. The harness's port needs to match so the fuzzer builds and keeps exercising the parser and tick handlers.

Today FuzzPort overrides SerialPort::open with the signature (int, const QString&), marked override. The port interface has probably moved to passing a LineSettings object instead of a string. With that change, the override no longer matches any base method, and the compiler rejects it. The harness ignores both arguments; it only sets open_ and returns std::nullopt. So the fix is to change the second parameter type to const LineSettings& and leave the body as is. I keep override so the compiler flags any future drift in the interface. I still need to check that the header declaring LineSettings is already reachable from the includes here.

While I am in this file, I will also wrap the long opening comment line to match the width of the lines around it. The test is simply that the fuzz target compiles again and runs on a seed input without any rule breaking.